When the word, pronunciation and explanation share one line, the layout keeps the text at full size by squeezing the explanation into a column only a few characters wide, which is hard to read. The explanation should keep enough width to wrap in, and the text should shrink instead when there isn't enough room.

LayOutWords tries scales from largest to smallest. At each scale it measures the explanation at the current explanationWrap and calls PlaceLabels. It accepts the first layout where the word, pronunciation and explanation all sit inside the area, or the last attempt whatever the result. In the one-line mode, a long word leaves the explanation a narrow wrap width. That layout still fits, so the loop keeps it as a tall, thin column instead of moving to a smaller scale. I add a roominess condition before accepting a layout. It holds when the layout is split, when there is no explanation, when explanationWrap is at least a third of area.width(), or when the explanation is no taller than the word. That last case covers a short explanation that fits on one line anyway. The last attempt is still accepted regardless, so the loop always ends.

For tests, a wrapped one-line case should check that explanationWrap is at least a third of the usable width. A long-word case like OneLineKeepsAThirdForTheExplanation should pin both wrapping and shrinking. The existing OneLineShrinksWhenNoRoomIsLeft expectation probably changes from wrapped to not wrapped, because a smaller scale now lets its short explanation stay on one line.